The programs always reach the server box's HTTP side ("/api/" and "/media/") on port 80. That port needs privileges. Because of this, the box simulator cannot run as an ordinary user, and tests cannot use a port of their own. The HTTP port should be configurable, with 80 as the default, so that the programs and the simulator agree on it.

Right now ServerInterface posts to "/api/" on the server address, and the port is implicitly 80. The simulator's HTTP server binds port 80 as a fixed value. Anyone running the simulator unprivileged, or running tests in parallel, needs a different port. The fix is a setting, "Network/HttpPort", that the programs read with a default of 80. The simulator gets a matching command-line port. A global constant would be simpler, but it could not differ per run. The setting is read when setServerAddress points the HTTP connector at a new address, so a later change to the setting only takes effect on the next address change. I document that in the header comment.

The media URLs have to follow the same port. They name it only when it is not 80, and an IPv6 host needs brackets. Values of 0, values beyond 65535 and non-numbers should fall back to 80 with a warning. Values stored as text in the settings file must still parse. Tests should pin all of these cases. The integration tests should run the simulator on a test port and set the setting to match.